Several test sources for the CalDAV sync code are hand-formatted and do not match the layout the project's formatter produces. This test file of recorded server answers is one of them. Running the formatter over the tree rewrites them, so every unrelated edit risks picking up noise, and any format check fails on code nobody touched. I want these tests brought in line with the formatter's output, with no change to what they send, expect or assert. That way later diffs show only real changes and the formatting stays stable.

Right now this test file lays out several things by hand. multistatus returns its braced response with the status code and header list on one line. calendar_response builds the XML for one calendar as a long concatenation, wrapped wherever the literal happened to end. The principal branch of RecordedServer::perform puts kHome on one line with the literal that follows it. ServerTransport has a one-line constructor with an empty body. The calendars_changed expectation in ReportsChangedCalendarsAndListsWithOneRequestPerLook starts its Json argument right after sent[0]. The formatter disagrees with each of these layouts, so running it rewrites the file.

The only difference is layout: these lines simply do not follow the formatter settings. Nothing in the behaviour is wrong. So the job is to take the formatter's output exactly. I will not add hand tweaks on top, because the next formatter run would undo them. That means breaking the constructor into an initializer line followed by braces on their own lines. It means putting each member of the returned braced list on its own line. And in the string concatenations it means breaking after each + around a variable such as calendar.name, calendar.color, calendar.ctag or kHome, so that it sits on its own line between its literals. I considered fencing the XML builders with formatter-off markers to keep the denser hand layout, which reads a little more like the XML itself. But that leaves pockets the tool never checks, and the benefit is small.

The one thing I have to watch is that the strings stay byte-identical. Adjacent string literals still concatenate at compile time, and a raw string literal followed by + still works the same after a line break. Moving a line break never changes a literal's contents, so the XML the recorded server returns and the Json the test compares against are unchanged. I also have to make sure no literal gets split or merged by accident. Every fragment, such as "</displayname>" and the "<A:calendar-color>" that follows it, has to stay whole.

The same treatment goes to the sibling test files that build recorded iCloud answers, the scripted transport test and the queue consumer test. They have the same patterns: one-line constructors, wrapped concatenations, a template declaration on its own line and long calls to _handle_worker_message. Those should probably be reformatted in the same pass, so the tree comes out clean in one go rather than file by file. Whether any non-test sources also drift still needs a look before I call the tree consistent.

No new test is needed. The existing suites must pass unchanged, since every request URL, response body and expected Json value is the same as before. The real check is that running the formatter again over these files produces no further changes. If it does, I have either edited by hand where I should have let the tool decide, or the configuration is not the one the tool picks up.